Backing up a database currently always goes one way: the Firebird server streams the backup to our process, which writes the file. That works whatever user the server runs as, but it is slow for large databases. When the server runs on this machine and can write into the target folder, it could write the file itself much faster. We want the faster route whenever it is possible and the streamed route whenever it is not. Either way, the file must still be written whole or not at all, must never replace another, and must leave no temporary file behind.

Today backupDatabase has one route. The server streams the backup through the services API, and our process appends the bytes through WholeFileWriter. The writer holds a temporary file in the target folder and renames it on commit, taking the next numbered name when a file with that name already exists. The existing test, TheCopyRestoredHoldsEveryRowAndNeverReplacesAnother, checks that the copy restores every row, that a second backup to the same name becomes "… (2).fbk", that progress reports the final size, and that restoreCommand starts with gbak -c.

To let the server write the file itself, I plan to give backupDatabase a route argument, BackupRoute::Fastest or BackupRoute::Streamed, defaulting to Fastest so existing callers get the quicker path. Fastest falls back to the stream when the server is not local or the write fails. I don't want a separate function or a second file-writing path. The server should write into the writer's own temporary file, which it reaches through temporaryName(). Then adoptWrittenByOther() takes that file's size as the bytes written, and the usual commit runs the same size check and no-replace rename. That keeps the guarantees in one place. adoptWrittenByOther fails when nothing was written, which covers a server that reports success but leaves an empty file. It is also one sign that the streamed fallback should run.

Edge cases to keep in mind. The server writing under a different OS user may leave a file our process can't rename or size correctly. Falling back after a failed server write must not leave its temporary behind. Progress has to end equal to the file size even when the server wrote it, so the test's lastProgress check must hold on both routes. I also need to confirm the numbering on a second backup behaves the same when the server produced the bytes.

The test should pin down that both routes keep the same contract. So I'll make it a parameterised suite over Fastest and Streamed, with readable names ("WrittenByTheServer", "Streamed"), and pass the route into both backupDatabase calls. I'll add one assertion: the Bancos_Antes folder holds exactly two files, counting hidden and system entries. That shows neither route leaves a temporary file lying around. Whether the test machine's server really takes the fast path depends on the environment, but either way the outcome must be the same.